Surfaces seen from behind are drawn today, in their back colours. The planning view shows why this is wrong. It looks down through the ceiling, whose faces point into the room, and that ceiling covers the plan. Back faces should not be drawn at all, so the viewer sees through them to whatever lies behind. Mirrored objects must still show the faces that turn toward the camera.

Today the renderer treats a face seen from behind as visible and colours it from the material's back colours. The back-face test in the lighting tests pins exactly that. With only the right face of an unlit box, front red and back green, turning the normals inward makes the pixel go green. For the planning view that is the problem. A ceiling box with inward normals, seen from above, is a back face and hides the floor and the article symbol. Rather than special-casing the ceiling, I want back faces culled everywhere. That matches what the scene data expects: inward-facing room surfaces are meant to be seen only from inside.

The trap is mirroring. A negative scale reverses the triangle winding, so plain winding-based culling would drop the wrong faces on mirrored articles. Front-face selection has to follow the handedness of each node's transform. The test should pin both cases. With normals inward, the pixel shows the white background through the face. Then, scaled by -1 in x and moved to -100, the same face turns toward the camera again and shows its front red, at the point shifted 200 to the left. Whether the back colours still matter anywhere else is something I still need to check.